The CLAP host test can only load the freshly built VELTRAMOR.clap. That file path is baked in at compile time. An install test needs to run the same checks against an installed copy of the plugin, so that we confirm the installed artefact works and not just the build output.

Right now the CLAP test fixture's SetUp constructs claphost::Library directly from VELTRAMOR_CLAP_FILE. Every run therefore dlopens the build-tree binary. The expected bytes and samples come from a processor compiled into the test itself, not from the loaded file. So the same assertions would be meaningful against any copy of the plugin, as long as we can point the test at that copy. I'll read an environment variable, VELTRAMOR_TEST_PLUGIN, and use it when set, falling back to VELTRAMOR_CLAP_FILE otherwise.

An environment variable beats a second compiled constant or a separate test binary. The install test can just rerun the existing executable with a different path. The VST3 host test is getting the same variable so both formats behave alike. If the variable names a missing file, the existing ASSERT_NE on the handle with dlerror() already reports it. I should also check that <cstdlib> is available for std::getenv. A test should pin down that the unset case still loads the built file.